When capsend sends over RTP, the receivers' reports, repair requests and key-frame requests are only read between frames. With a capture device whose read() blocks for a whole frame interval, a retransmission can come back later than the receiver can wait for it, so lost packets are not repaired in time. Requests should be answered as soon as they arrive, whatever the capture source. A test over a lossy loopback link should show that lost packets are repaired, or that a key frame is asked for.

Today the frame path serves the sender. The sender registers its sockets and a callback through frame_path_also_serve. frame_ready then polls those sockets alongside the device and the X connection, and calls serve after every wait. For a source that is not pollable, frame_path_ready only runs serve once and returns true, after which the loop blocks in the device's read. During that read nobody watches the RTP and RTCP sockets, so a NACK that arrives just after serve ran waits up to a full frame interval. That delay can exceed the receiver's repair window. Adding more wake-ups in the display loop cannot fix this, because there is no wait left to hook into while read() blocks.

So I am giving the sender its own thread. It polls the RTP and RTCP fds, services the session, and records key-frame requests in an atomic flag, probably picked up by the encoder on the display side. A mutex keeps the session to one thread at a time, and the packetizer's send takes the same lock. The RtpOut destructor stops and joins the thread before the session goes, and the poll waits at most 50 ms so that `stop` is seen. The frame path then goes back to watching only the device and the X connection. The Served struct and frame_path_also_serve are dropped, along with the header's declaration and its span include, and the send path stops including frame_path.h. The test needs a relay of real sockets that drops every Nth original RTP packet, and optionally every repair. With repair on, every frame must be shown. With repairs dropped, damaged frames are dropped, a key frame is asked for, the counts at both ends add up, and no broken picture is shown.